The lock-screen capture screen handles closing badly in both directions. An ordinary close gives up on photos and live movies still being made after a fixed time, even though the camera always answers eventually. A quit, meanwhile, waits that same fixed time no matter how much of the quit's own time is actually left. A close should wait as long as the camera needs. A quit's close should wait only for the quit's remaining time, log what was given up, and cut short any ordinary close already waiting. Separately, the controls and the first run's photos ignore how the phone is held when the screen opens.

Today `close()` stops the session if it is running, then spins the main run loop until `photosInFlight()` reaches zero or `m_closeWait` runs out. That limit defaults to `longestCloseWait` of 20 seconds, and after it the shooting closes. The destructor and the application-will-terminate observer both call the same `close()`. The result is that a user's ordinary close can drop a live movie the camera was about to deliver. A quit, on the other hand, waits a fixed span that has nothing to do with how much of the quit's time remains. The fixed number is a compromise that fits neither case.

I want to split the two paths over one shared body. `close()` waits with no bound: I pass -1 to `runUntil`, which I take to mean no limit, though I should confirm that. `closeForQuit()` waits for `ui::Application::shared().secondsLeftForQuitWork()`. The termination observer calls `closeForQuit()`, and so does the destructor, because a screen torn down without having been closed goes with its process and cannot block without a bound. Keeping a tunable wait on the screen would only bring back the guesswork, so `setCloseWait` and `m_closeWait` go. The tests now pass `hangLimit` to their own `runUntil` calls instead.

The tricky case is reentrancy. An ordinary close spins the run loop, and the termination notification can arrive inside that spin. The nested quit close must not stop the session a second time, so I separate "closing began" (a new `m_closing`, which guards `Stop()`) from "closed" (`m_closed`, which is now set only after the wait). The nested call runs its own bounded wait, closes the shooting and sets `m_closed`. The outer wait's predicate also checks `m_closed`, so it ends at once, sees the screen already closed, and returns without closing again. When a bounded wait runs out, I log an error using `storefailure::lostShotsText`, counting photos as in-flight minus movies and movies as the movies in flight. That way the log says how much was given up, and anything arriving later is still not written into the handed-over folder.

For orientation, `viewDidLoad` forces the device to Portrait, and `deviceOrientationDidChange` does nothing until the settings and controls exist. So a phone held sideways at open leaves the controls upright and `m_orientation` at 1 until the phone moves. I'll keep the last reported orientation in `m_held`, reading it before `writeOrientation(Portrait)` in case that write changes what is reported. The notification handler updates `m_held` and calls a shared `followThePhone()`, which `appContextArrived` also calls after `buildControls()`. The existing guards carry over: a locked orientation or missing controls skip it, and face up or down leaves `m_orientation` as it was while the buttons still rotate to the held angle.

The header comments need rewording: the class summary should say the screen follows the phone from the moment it opens, and the `close` docs should describe both paths. The extension opener's own settings wait is changing alongside this, and that probably deserves a look for consistency.

Tests should pin down three things. An ordinary close right after a live shot waits until both the photo and its movie land. A quit close, given a fifth of a second left, writes the photo but not the movie, logs the loss, and leaves no hidden entries. The same holds when the quit arrives during an ordinary close's wait. An orientation test should open the screen while the phone is held in landscape and check the control angle and the first run's photo orientation.